At startup the "[Window] Plot Type" setting in the ini file should decide which plot is shown first. When it names a real plot, such as "Outgoing Radiation", that plot should be selected and computed right away, with no message. When the text names no plot, the user should get one message naming the bad value, and the default plot should be used.

I want the form's startup to read the plot-type key from the [Window] section and match it against the items of Plot_Type_UIRadioGroup. On a match, it sets ItemIndex and starts that page's computation the way a user's click would. I need to check how the current startup code treats this key. It probably either skips it or does not start the run that the chosen page depends on. A loose prefix match would be tempting, but "Outgoing" on its own should not quietly pick "Outgoing Radiation". The text has to name an item in full, so a partial name gets reported and otherwise left alone rather than guessed at. That keeps a typo in the ini from silently changing which plot the user sees.

The test builds a Harness with Demo data and an ini string. For "Outgoing Radiation" it checks that ItemIndex is 3 and that ColumnPage is either running or already has a Last result. It then waits with QTRY until the run finishes, checks that PlotShown is true, and checks that there are no messages. For "Outgoing" it checks that ItemIndex stays at 0 and that exactly one message is raised whose text contains "Outgoing". Between the two cases I reset the harness so they start clean.